The job conversion code and its tests name the service's message types through a separate `proto` alias, pulled in from `jobs/proto.h`. The service stub header names the same generated types under `v2`, so one set of messages goes by two names, and readers have to work out that `proto::JobInfo` and `v2::JobInfo` are the same thing. I want the jobs, contexts, logs and info conversions, and their tests, to refer to the messages only by their versioned `v2` names. Every conversion, request encoding and decode-failure text should behave exactly as it does today.

Today the conversion layer is written against `proto::` names. The jobs header declares `to_job(const proto::JobInfo&)`, `collect_jobs` over a `RepeatedPtrField<proto::JobInfo>`, `to_jobs_page` and `first_job` over `proto::GetJobsResponse`, and `get_job_request`/`get_jobs_request` returning `proto::GetJobsRequest`. The contexts header uses `proto::JobContext` and `proto::GetJobContextResponse`. Both include `jobs/proto.h`. The test file builds `proto::JobInfo`, `proto::RuntimeLogEvent`, `proto::GetLogsResponse`, `proto::GetJobContextResponse` and `proto::GetMorvaneInfoResponse`, and it parses raw bytes into the four response types in the wire-type cases.

The need is naming, not behaviour. These are the generated messages the stub talks in, and the stub header probably exposes them as `v2`. Keeping a second alias means each module depends on an extra indirection. It also hides which service version a conversion is bound to, and that matters once another version appears. So the declarations should name `v2::` types directly and include `jobs/stub.h` instead of `jobs/proto.h`.

I could leave `proto` as a namespace alias for `v2` and change nothing else. The code almost invites that, because every use is already qualified and a single alias would keep everything compiling. I don't want that. The alias would quietly survive as a second spelling, and new code would keep picking either one. Renaming every use at once, in headers, sources and tests, makes the version visible wherever a message crosses into the model types. It also lets the old header go away once nothing includes it. I still need to check whether anything outside these modules includes `jobs/proto.h` before deciding its fate.

The rename has to be complete, or the build fails. In the contexts source that covers `proto::ModelNode`, `proto::ModelEdge` and `proto::JobError` inside the loops and in `single_job_context`, not just the signatures. In the jobs source it includes the `collect_jobs` loop variable and the request builders. The log conversions (`collect_user_logs`, `to_job_logs`) and the info conversion probably have matching headers and sources still using `proto::`, and those need the same treatment. The enum casts in the tests, `static_cast<v2::LogType>`, `v2::OutputStream` and `v2::LogLevel`, only work if the stub exposes those enums under `v2` too. I'll confirm that rather than assume it. The reflowed continuation line of `get_jobs_request` keeps its old indent, which is cosmetic.

No logic changes. `first_job` still answers "job not found: <id>" for an empty response. `single_job_context` still returns the first error as "job context error for <id>: <msg>" before checking for an empty context list. `to_jobs_page` still leaves `next_token` unset when the pagination token is empty. Any drift here would mean the rename touched more than names.

The tests already pin the important parts, and they should keep their expectations byte for byte. `ListingAndLookupRequests` compares the exact serialized bytes of a `GetJobsRequest`, so it proves `v2::GetJobsRequest` is the same wire message. `KnownFieldWithWrongWireTypeFailsTheDecode` checks that each of the four response types rejects a field with the wrong wire type and gives the same failure text. The timestamp cases, including the `INT64_MIN` case that yields no time, plus the page, log, context and info tests cover the conversions. If they all pass with only the type names changed, the rename is behaviour-preserving.